The sources don't follow one consistent formatting style. Long calls break in different ways, case labels and templates are laid out differently from file to file, and one include sits out of order. Running the project's formatter over the tree rewrites many files, so a format check would fail and real edits get mixed with whitespace churn. This file, the large-map timing tool, needs its long string arguments and its final timing printout brought into the same style as everything else. Nothing it writes, parses or prints may change. This is a layout-only cleanup.

The large-map tool builds a test world on disk in writeWorld, times a parse and a check run, and prints one summary line from main. Several statements break their arguments differently from the rest of the code base. The repeated(15, …) and repeated(12, …) calls that build the item and weapon data keep the first string literal on the call's line and hang its continuation under it. The square(900, 0, 40, …) call that places the NPC and the door does the same. The closing std::printf aligns its arguments under the opening parenthesis and spreads them over four lines. The formatter lays these out differently, and the other files show the same gaps: includes out of order, case bodies on separate lines, and template heads split from the function. The cause is formatting drift, not behaviour.

The fix is to apply the formatter's layout, not to hand-tune each spot. Hand edits would drift again. When a long literal doesn't fit after the leading arguments, the call breaks so the literal pair starts on its own line, aligned with the first argument. For the printf, the call breaks right after the parenthesis, the format strings get a continuation indent, and the value arguments pack onto one line as far as the column limit allows. Rewording or splitting the messages to make them shorter is not an option here, because the output text has to stay the same byte for byte.

The main thing to watch is that adjacent string literals stay adjacent. Then concatenation still gives exactly the same XML for ItemData.xml, WeaponData.xml and the map screens. The Japanese text, the escaped quotes and the trailing newlines must not move. The format string has to keep its "%.1f MB", "%.2f s" and "exit %d" pieces in order, matched to bytes, parse, parseProcessor, check, checkProcessor and WEXITSTATUS(status). The column count on lines with multibyte text is probably measured by the formatter rather than in bytes, so I accept its wrapping and don't second-guess it. The other files need the same treatment in the same pass so the whole tree is clean at once.

The tool should still compile. It should write an identical world folder and print a line in the same shape as before. Running the formatter in check mode over the tree should then report no changes, and any existing tests should pass unchanged, since no logic is touched.